The end-to-end helper that launches fltamp always waits a fixed 60 seconds before declaring the program hung. Tests that need a shorter or longer bound cannot choose one. Callers should be able to pass their own time limit, and existing callers should keep the current 60-second default.

Right now runFltamp polls waitpid with WNOHANG against a deadline built from a file-local constant safetyLimit of 60 seconds. Once steady_clock passes that deadline, the run is marked hung. Because the constant lives in the anonymous namespace of the implementation file, no caller can see it or change it. A test that expects a quick exit waits a full minute before a hang shows up, and a test that legitimately runs long has no way to ask for more time.

My plan is to give runFltamp a std::chrono::seconds limit parameter and build the deadline from it. I'll move safetyLimit into the header as a constexpr and use it as the default argument, so existing two-argument calls still compile and keep 60 seconds. The header then needs <chrono>. Its comment should also say that a program still running past the limit is killed and counts as hung. I'm keeping the unit as seconds to match the constant, rather than using a generic duration template. A test should check that a small limit on a program that stalls sets hung, and that the default still lets normal runs finish.